The comment on WaitDeviceEvent says a cancelled wait returns true with mask 0, but it does not say who makes the mask 0. Implementers may think they must clear it, and callers may skip clearing it. The contract should state this exactly.

Today the comment on WaitDeviceEvent lists the event bits and then says CancelDeviceEventWait ends the wait with "true, mask 0". That reads as if the dispatcher writes 0 into mask on a cancel. As I understand the implementations, a cancel only wakes the wait and returns; the zero comes from the caller having set mask to 0 before the call. I still need to confirm that in TComThread and in the POSIX dispatcher. If a caller reused a mask from an earlier wait without clearing it, a cancel would hand back stale bits, and the thread would act on events that never happened.

I could require every implementation to clear mask on a cancel. But that touches every dispatcher, and it hides the caller's duty instead of stating it. So I only reword the comment: true, with the mask as the caller set it, which is 0. The note on a false return, and on never calling again in a loop that spins, stays as it is. I still need to check that each call site sets mask to 0 before it waits. A test should cancel a pending wait and check that it returns true and that a mask the caller set to 0 is still 0.